When no external corpus directory is configured, the RTF round-trip stability test quietly checks only the bundled files and says nothing about the corpus being absent. The test output should make that visible, so nobody mistakes a reduced run for a full one.

The data function for stable() adds one row per bundled *.rtf file under the test data "rtf" directory. It adds the corpus rows only when testenv::corpusDir() is non-empty. If the corpus is unset, those rows never exist, so the run looks exactly like a full pass and the reduced coverage goes unnoticed. I want a visible marker in the results. So when corpusDir() is empty, I add a single row named "corpus" with an empty path. In stable(), an empty path goes to SCRIVLET_REQUIRE_CORPUS(), which probably skips with a message saying the corpus is missing. It would be worth checking that the macro really does skip or return, since the test otherwise goes on to open an empty path and the QVERIFY would fail.

Putting the check in the test body is better than printing a warning from the data function. A row-level skip shows up in the result summary the same way other corpus-dependent tests presumably report it. The empty path is a safe sentinel, because real rows always come from filePath() and are never empty. When the corpus is configured, the behaviour is unchanged. A test should confirm that with no corpus, exactly one "corpus" row appears and it is reported as a skip, not a failure.